Photos taken with a camera that records its orientation in the file's EXIF data show up sideways in the help/text view. A picture the camera marks as turned a quarter keeps its raw stored width and height and is drawn lying on its side. Such pictures should appear upright, as any photo viewer shows them, with their size in the document swapped to match. Manuals often include plain camera shots, and a sideways picture looks broken to the reader. Existing pictures and the case-insensitive lookup must keep working.

The text view resolves each img src against the image folder regardless of letter case, and sizes each picture from its stored pixel data. A missing file gets a zero size. Nothing in that path probably reads the EXIF orientation tag, so a JPEG stored as 4×2 and marked "rotate 90°" stays 4×2. Qt's plain image loading probably does not apply that tag unless auto-transform is asked for. I need to find where the view decodes pictures and make it honour the orientation. Enabling auto-transform on the reader is probably the simplest way, and better than rotating by hand from parsed tags.

For the test I extend FilesAndPicturesFoundWhateverTheLetterCase rather than writing a new one, because it already builds a catalog and checks picture sizes. I encode a 4×2 RGB32 QImage as JPG into a QBuffer. Right after the JPEG start marker, at byte 2, I splice in a minimal big-endian APP1 Exif segment. It carries one tag, orientation 6, the quarter turn the comment describes. I write the result with WriteFileAtomic as Bilder/800/foto.jpg, next to the BMPs the test already has. Betrieb.HTM then gets an img pointing at foto.jpg. The segment length and the 36-byte size have to be exact, or the decoder may reject the file or ignore the tag.

The test should pin foto.jpg to a size of 2×4 in the loaded document, the upright size. The other expectations must stay the same: HEBE_BUEHNE.bmp at 30×20, fehlt.bmp at 0×0, and the image folder resolving to BILDER\800. That shows the orientation handling breaks neither case-insensitive resolution nor the missing-file fallback.